When a save of the settings file is killed partway, its temporary file (".gen_marqel.ini.new-<pid>-<attempt>") stays in the directory forever. Nothing ever clears it, so such leftovers pile up. The next save should remove leftovers whose save can no longer be running. It must leave alone temporary files of saves still under way and any file that only looks similar.

Today ReplaceThroughTemporaryFile writes through a TemporaryFile named "." plus the target's basename plus ".new-", then the pid, a dash and an attempt number. That file is removed on every failure the process lives through. A SIGKILL or crash skips that cleanup, so the file lingers. I plan to clear such files at the start of each atomic save, before the new temporary is created. The save scans the directory for names with exactly this prefix and a "<digits>-<digits>" tail. A file qualifies for removal only if its pid is our own or kill(pid, 0) fails with ESRCH. Our own pid counts because this process saves one file at a time and removes its own temporary. I remove only regular files, checked through symlink_status, and no error fails the save. I factor the prefix into a helper so the two uses cannot drift apart. I also want a short note in the header comment.

The test forks a child that exits and reaps it, which gives a pid known to be gone. It plants a leftover for that pid and one for our own pid. Those must vanish. It also plants three files that must survive: one for pid 1, which is still running; one with a non-numeric attempt; and one belonging to another settings file. After the save, the listing should show the kept files plus the target.